Two things in the planning wizard still stop at an "under construction" message. When a user adds a sector that is new to the company, the wizard does not offer what that sector's template proposes, so the functions, risks and exams have to be entered by hand. The "import planning" buttons, for the company and for a workplace, save pending work and then do nothing. New sectors should get the template assistant, with cancelling it abandoning the new sector. Both import buttons should open the import screen for their scope, and the planning should refresh afterwards.

Today, when the sectors page opens a level for a code that is not yet in `TbSetorTra`, `abreNivel` asks `MontaSqlExisteEmpresa` whether the sector is planned elsewhere in the company. If so, it shows `EmConstrucao`. It then inserts the new row with the next `Ordem` and the default flags, and opens `TFrmPlanejSTTra`. A sector that is genuinely new never reaches the assistant, even though `AbreAssistSetor` can now copy the marked template rows: its OK button calls the copy callback and sets `RetornoAssistSetor` to 2, and cancelling leaves it at 1. `BtnImportarClick` offers to save pending work and then stops at `EmConstrucao`.

For the sector, I keep the "planned elsewhere" answer in a bool so the query runs only once. The assistant is offered only when that answer is false. The other path still belongs to the unfinished copy-from-elsewhere feature. I reset `contexto_->RetornoAssistSetor` to 0 before calling `AbreAssistSetor` with mode "0", then read three outcomes. A 1 means the user backed out of the assistant. The new sector should then disappear, so I `Cancel` the `setores` insert, `Desfaz` the step and return false without opening the sector dialog. A 2 means the copy went through. The copied rows hang off the sector, so the sector row must be posted and the step concluded before the sector dialog opens on it. A 0 means the assistant did not run, probably because the template has no functions, which the existing test for that case covers. In that case the flow stays as before and goes straight to the dialog with the row still being inserted. I need to include the assistant's header for `AbreAssistSetor`. I rely on `passo` already being the undoable step in scope there.

An alternative would be to open the assistant from inside `TFrmPlanejSTTra`. But the decision to drop the sector on cancel belongs where the row is inserted, and `abreNivel` already owns both the insert and the step. Keeping the decision there avoids a half-created sector surviving a cancelled assistant.

For import, the two buttons currently share one handler. The wiring has to pass a scope: 0 for `BtnImportarPlanej` and 1 for `BtnImportarPosto`. `BtnImportarClick` takes that as a parameter, creates the import form with the session and this wizard, sets its `Tag` and shows it modally. The save prompt in front stays as it is. Afterwards the planning views must reflect whatever was imported. I call `recarregaPlanejamento`, close the shared action/goal tables through `FechaCliAcMet` so they are reopened fresh, and clear `LbVigencia` so the validity is worked out again rather than showing a stale value. That needs `QLabel` included. I run the refresh regardless of how the import dialog closed. Reloading after a cancel costs little and avoids guessing at its result.

Tests should pin down several things. Confirming the assistant for a new sector leaves `RetornoAssistSetor` at 2 with the sector posted and its rows present. Cancelling the assistant leaves no sector row and opens no sector dialog. A sector without template functions still goes straight to the sector dialog. A sector planned elsewhere still gets the under-construction message and no assistant. Each import button should open the import form with tag 0 or 1, and the planning should be reloaded when it closes.